The dynamics derivative test fails to build or run correctly against the 32-bit build. That build's Dynamics entry point does not take the hand force input, because its equations carry the hand's own weight instead. The test, however, always passes the hand force as a sixth argument, both in the main call and in the finite-difference calls. I want the Jacobian-versus-residual check to run against both builds, so that the 32-bit model's derivatives are verified just as the full build's are.

Right now JacobiansAreTheDerivativesOfTheResidual calls qiv3_host::call on "Dynamics" with a hard-coded argument list: x, xdot, u, then the M, exF and handF columns. It does this once with four outputs to get f and the three Jacobians. It does it again inside the loop that perturbs xdot by 1.0 in component k to compare f1 − f against the dfdxdot column. In the 32-bit build, Dynamics does not accept handF, so both calls hand it one argument too many.

The cleanest fix is to build the load arguments once. I would keep a vector of aM and aE, and append ah only when QIV3_32BIT is not defined. I'd wrap the call in a small lambda that takes nlhs and the xdot array, and assembles x, that xdot, u, and then the loads. Both call sites then go through the same lambda, so the two argument lists cannot drift apart again. I could instead branch on the macro at each call site, but that duplicates the list, and the perturbation call is exactly the one that would be missed. I'll leave a short comment explaining why handF is absent.

The ah array is probably still built from l.handF unconditionally. That is harmless, since it just goes unused in the 32-bit build. The test should still pin down two things: dfdxdot matches the unit-step difference to within 1e-12·(1+|f|), and the other Jacobian checks hold for whichever argument set the build expects. Any other Dynamics call in the file that passes handF probably needs the same treatment, so I'll check the rest of the file.